Concave decompositions of user meshes come out badly wrong. A torus's convex pieces overlap and bridge its hole, so their total volume is several times the mesh's own. Meshes with split normals or UV seams fall apart the same way. Separately, a flat or collapsed face set handed to the concave builder gives a completely blank shape, losing which faces it stood for. Decompositions should follow the surface's real connectivity, and a valid but flat set should still give a concave shape that names its faces. Rebuilding shapes repeatedly also re-runs the same costly decompositions, and callers should be able to avoid that.

Today `IsUsableFaceSet` does two jobs in one loop. It checks that the list is non-empty, that face and vertex indices are in range and that coordinates are finite. It then also requires some face with area and points spanning a volume. `BuildConcaveShape` gates on that whole check, so a perfectly readable but flat face set gets the same empty shape as garbage indices. The torus test's own comment admits the other problem: HACD is fed an unwelded soup, its clusters are loose triangle sets, and their hulls overlap and bridge the hole.

I'll split the check. A new `IsValidFaceSet` holds only the reading-safety part. `IsUsableFaceSet` calls it and then adds the area and span test, so its meaning for hulls and `DecomposeFaceSet` doesn't change. `BuildConcaveShape` switches to the validity gate. A flat set then goes on to decomposition, `DecomposeFaceSet` refuses it, and the shape ends up with no children and volume 0 while still naming the list's faces and vertices. I'll update the header comments to match. `BuildElementShape` returns null for unknown types, invalid input, and a convex type on faces with no volume. A concave type on valid faces always yields a shape.

The cause of the volume blowup is in the HACD glue. HACD finds clusters along shared edges, so private corners give it no neighbours. I'll weld by position rather than by vertex index, using a map from the three floats to a point index. That way seams from split normals or UVs also join, not just literal index sharing. Triangles that collapse to a line or point after welding get dropped. HACD keeps raw pointers into the point and triangle arrays, so those vectors have to outlive the decomposition call. Keying on floats with `<` makes -0.0 and 0.0 weld together, which is fine. NaNs can't reach the map because the validity check already rejects non-finite coordinates. I considered welding within a tolerance instead. Exact equality is deterministic and matches how seams are normally duplicated, and a tolerance would risk gluing distinct nearby surfaces.

For repeated work I'll add an optional cache pointer to `BuildConcaveShape`, `BuildElementShape` and `BuildElementShapes`. It is not owned and defaults to nullptr, so existing callers keep compiling and behaving the same. In the header a forward declaration is enough. The source includes the cache's header and calls `decompose(vertices, faces, list, high)` when a cache is given, otherwise `DecomposeFaceSet` with the High or Low preset. The cache has to return exactly what a direct call would for the same input and preset. Its key therefore probably needs the `high` flag as well as the positions and list, which I still need to check in its implementation.

Callers that relied on the concave builder returning a blank shape for flat input should be reviewed. They'll now see a faced shape with zero volume. I also need to pass the cache through `BuildElementShapes` into each element's build. Wherever shapes are rebuilt from stored mesh types, a cache instance has to be created and threaded in.

Tests should split the old bad sets into two groups. Invalid sets cover out-of-range indices, non-finite coordinates, an empty list and no vertices, and every builder refuses them. Degenerate sets cover a repeated vertex, collapsed coordinates, collinear points and the like. For those, `IsUsableFaceSet` is false, both convex builds are null and decomposition is empty, while the concave build is non-null with zero children and volume 0. The torus test should bound hull volume below 1.2 times the mesh volume, on top of the existing lower bound of 0.9. Comparing cached against uncached decompositions belongs in the tests as well.